Every chara that loads an animation set builds and keeps its own copy of that set's patterns. A crowd of charas on one set therefore holds many identical heap blocks and reads them all every tick. Charas on the same set should play one shared copy. Forcing a reload should rebuild from the set as it stands now and keep the pattern number that was playing.

Today cChara::SetAnimeSet frees the animator's patterns and rebuilds them into m_Animator.m_Patterns. Each slot of the set becomes a list of frames with durations times six, followed by a kAnimeRestart entry. It then resets m_nEntry and m_nTick. Every chara therefore owns two heap levels of identical data. The animator can already play a shared table, because the shots use Share with SharedShotAnimePatterns. A single static table works for shots because their table is fixed. Anime sets come from the database and can change, so I'll key the shared copies by content. SharedAnimePatterns keeps a std::set under a mutex and returns the element equal to what was built. Set elements never move and are never erased, so the reference stays valid. Lookup by content rather than by set number means that, if the set's slots change and a chara reloads with force, it gets a new copy. Charas that loaded earlier keep the old one.

SetAnimeSet builds into a local list, then shares it. I save m_nPattern before the call and restore it after, so the pattern being played stays. Tests that read m_Patterns must switch to Patterns(). Tests should pin down that two charas on one set share the same address, and that a forced reload sees a new slot and keeps m_nPattern. They should also pin down that an earlier chara keeps its count, and that out-of-range sets still leave m_nEntry at 0. For SharedAnimePatterns itself, a change to frame, duration or lock should give a distinct copy.